Resolving the app data directory lives in the bundle manager, yet the api bridge and window-geometry code depend on it. That forces unrelated parts to pull in bundle-manager headers. Data-directory lookup should be a shared utility that the api bridge can use without depending on bundle_manager.

At present, runtime_copy asks bundle_manager::app_data_dir() for the directory and copies the runtime into a "runtime" folder beneath it. The server start code also calls bundle_manager::app_data_dir() to find its data and log roots, and so does the window geometry code. That helper sits among the bundle store's own code and relies on the xdg_dir lookup. The api bridge has no reason to know about bundles just to find a folder. The shared support layer already hosts atomic_file and os_error, so the resolver probably belongs there too, as app_data_dir taking the app identifier.

I will call app_data_dir(IDENTIFIER) here, which means including context/launcher_config.hpp for IDENTIFIER and support/app_dirs.hpp. The other callers change the same way: server start, window geometry, the bundle store and the tests. Error propagation stays as it is, so Error{data_dir.error()} still returns early. Tests should check that the runtime copy still lands under the same data directory that the test helper resolves with the same identifier.